When an image is composed, collection files are dropped without the host being told, unless they turn unreadable later during streaming. Files can be dropped for being unreadable, too large, not regular, or having a name the layout cannot carry. Folders whose names Joliet cannot carry vanish with everything inside them. Every file that misses the disc should reach the host once, with its source path. Such folders should stay on the disc in the primary tree. The caller should be able to ask afterwards what the last compose left out and why.

Today the composer is built with only an UnreadableFileNotifier, and that notifier fires only while sectors are streamed. In WriteDirectory, a catalogue record that WriteRecord rejects just returns, and a folder whose name has no JolietName is skipped along with its whole subtree. Nothing remembers why these things were dropped. Compose also knows nothing of layout rules. I want the constructor to take an ImageRules, defaulting to kClassicRules, and keep it in rules_, so WriteRecord can check NameFits.

I'll add a small Notice helper. It appends a ComposeNotice to notices_, and for FileLeftOut it also calls the notifier with the source path. That gives the host one message per dropped file, in walk order, from one place. Compose must clear notices_ first, or a second compose would report stale entries. A folder without a Joliet name now gets a FolderWithoutJolietName notice and no host call, since it is kept rather than lost. The test should check that the told paths are exactly huge, missing, emoji and latin1, in that order. It should also check the notice count and that the folder's inner file is still on the disc.